A voucher window that has only proposed a new number can act on a voucher it never showed. If a second window saves lines under that number first, pressing F7 in the first window deletes the other window's voucher, and a header save can touch it too. Lines stored without a header behave the same way: a window that opened them keeps writing or deleting after another computer has moved, edited, added to or given a header to those lines. A window should write or delete only what it showed, exactly as it was shown. When the stored data differs, it should refuse and leave the database untouched.

Today every writer checks the voucher through checkClaimed inside its transaction, and that check begins by returning early for an unclaimed state. It reads the fingerprint of the lines under the number and answers Saved without comparing anything. "Unclaimed" covers two different windows. One only proposed a number and shows nothing. The other opened a number that had lines but no header. For both, the header comparison in CheckStoredVoucher and the change-stamp comparison are skipped. F7 in a window that merely proposed 1 therefore goes ahead, even though a second window has meanwhile saved voucher 1 with two lines.

The other half of the cause is in how the window's state is built. fis::openHeader resets m_voucher to an empty OpenVoucherState and sets only the number. OpenedVoucherState copies the debit and credit but not the header, the lines stamp or the change stamp. So even with the shortcut gone, the state would claim "no header, no lines, no stamp" for lines that were on screen. Any comparison against that state would be meaningless.

I want one rule: a window compares against what it showed, claimed or not. OpenedVoucherState will record the stored header (nullopt when there is none), the lines stamp and the change stamp. fis::openHeader will build its state through OpenedVoucherState, then set the type and date from the boxes as before. Dropping the unclaimed branch, checkClaimed becomes a check of what was shown, and I'll rename it accordingly. A header written by someone else now differs from the nullopt the window saw. Lines moved, edited or added change the fingerprint or the stamp. Any of these gives ChangedElsewhere.

The alternative the code hints at would be to special-case F7 and the header writer for unclaimed states. That would leave line writes on headerless lines unchecked, so I prefer the uniform check. One case still needs its own handling: a number that is only proposed. That means unclaimed, no stored header and zero lines in the stamp. There, a first line must keep taking the next free number inside its transaction, renumbering instead of refusing. A header save with nothing of its own should write nothing and report Saved. F7 should refuse, because what is stored differs from the empty voucher the window showed. I'll name this condition with a small helper rather than repeat the three tests. The module's header comment and the OpenVoucherState comment should be updated to say that nothing is written or deleted under a number the window did not show as stored.

Tests need to pin this down. The first test opens two windows on proposed 1 and has the second save two lines. F7 in the first must give ChangedElsewhere, and its header save must give Saved. The database snapshot must be unchanged after both. The first window's own line must then be Renumbered to 2. The second test covers headerless lines under 7 next to a whole voucher 8. Another connection applies each of four changes: moving a line to 8, setting a line's note, writing a header for 7, and adding a line. For each change, each of four writers must give ChangedElsewhere with an identical snapshot: editing a shown line, adding a new line, deleting a shown line, and F7.

When nothing else has changed, the window still owns those lines. An edited line stays under 7 and the header is written with their sums. F7 deletes every line of 7 and leaves 8 alone.